The model layer still depends on notation drawing. The notation services header says it holds the calls "the layers below notation drawing make into it (the model above all)": chord head offsets, beam-link defaults and re-ordering, tie and slur defaults, and the tied-note test. The model includes that header to reach them, so the lower layer points upward. I want the model to compile and work without including any notation header, and I want that header to hold only what other folders really call. Each model computation should live in the model, and its results must stay the same.

Today the notation services header declares two kinds of call. Some are notation's own services for other folders: mark placement, bar-line widths, dynamics drawing and the slur curve. The rest serve the model. These are CalculeDecalageCorpsAccord from DecalagesAccord.cpp, CalculeNbBarresDefautLiaisonAccroche and ReclasseLiaisonsAccroche from LiaisonsAccroche.cpp, SetLiaisonCouleDefautNote from QrvLiaisonCoule.cpp, and IsNoteLiee from SCleGraf.cpp. The model's time conversions include notation/ServicesNotation.h to get the chord offset. That one include is the upward dependency I want to remove.

I will move the work down rather than add an indirection such as a hook table filled in by notation. The chord-head shift depends only on the note's decalageTetePourcent, the chord bounds (kSigneAccordSuite), the bar's start and length, and tick-to-pixel conversion on the page or the piano roll. All of that is model data, so the computation belongs next to CvtIndexNoteEnPixelEcran in CvtTemps. The Ruban and Ecran variants go with it, which takes them out of the chord drawer's header. The slur and beam-link defaults follow the same reasoning. They only write a note's effect record. The block in QrvLiaisonCoule.cpp that resets, preserves, restores and applies them leaves drawing, and so does its InstalleFinRequete(OublieLiaisonCouleDefaut) hook. In their new home, probably in the model, the defaults must still be forgotten at the end of each request, so that every document takes its defaults from its own first link. The beam-link counts, the chain re-ordering, IsNoteLiee, and probably ContinueeDansLaLigne and LimitePiece need a model home too, and I still need to check which model headers they end up in.

The moved offset has edge cases that must stay exact. It returns 0 for a drum staff, for a zero percentage, for an index out of range, and when the staff has no score. The chord is taken from its first record. The signs pointer is read again after converting the index to a tick, because that call can move memory. Ticks are clamped to the int32 range before pixel conversion. The header's comment should now say that the model calls none of its functions, and its DataAccroche forward declaration goes once nothing in it uses that type.

Tests should pin down three things. First, the model builds with no notation include. Second, the chord offsets on both page and piano roll equal the earlier values for shifted heads, for unshifted heads and for drum staves. Third, a new tie or beam link gets the same default shape, flipped by stem side, and the defaults reset between requests.